The concurrency builtins `go` and `chan` have only a one-line summary each. That line does not say how `go` treats its expression or its errors. It does not say what the optional channel arguments mean, how a time-out shows up, or what happens after `(close c)`. Other builtins now carry full documentation with arguments, returns, errors and a worked example. `go` and `chan` should carry the same, so users can learn them without reading the source.

Today each entry in `kConcurrencyBuiltins` holds a name, a handler, an arity (`Exactly(1)` for `go`, `AnyCount` for `chan`) and one summary string. Other builtin tables now pass a `Doc` with `.args`, `.returns`, `.errors`, `.example` and `.shows`. I want these two entries to match that shape. I am keeping the short summaries unchanged, since they probably serve as the one-line help and the `Doc` is the long form.

For `go`, the doc needs to say four things. The expression is not evaluated by `go` itself. A task evaluates it in the calling scope, in parallel. Its value and errors are dropped. The script ends when the main flow ends. Because tasks share the scope, I point readers to channels for passing values. `go` raises nothing of its own, so `.errors` stays empty. For `chan`, the three optional ints need explaining: capacity defaults to 0, which means a send waits for a receiver, and 0 ms means no limit. On a time-out either operation gives nil. The errors are "Param type wrong", "send on closed channel" and "channel has been closed". The last one applies only to a receive with no time limit on a closed, empty channel. This wording should be checked against the channel code before it goes in.

The examples have to produce exactly what `.shows` claims. `(go (c (* 12 12)))` followed by `(c)` gives 144, since `(c)` waits for the send. For the buffered case, `(chan 2 50)` takes two values and the third receive times out to nil. I need to confirm how the printer renders a trailing nil in a list, because that decides the `.shows` text. A test that runs every `.example` and compares the result to `.shows` would lock these in.